The benchmark programs each carry their own private copy of the same helpers. One helper runs the program again as a child process and reads back the number it prints. The other takes the median of a list of timings. The copies have already drifted apart: one median returns 0 for an empty list and the others index into it regardless. The child runner's failure messages also differ between copies. The helpers should live in one place so every benchmark measures and reports the same way.

In this search benchmark, childNumber starts QCoreApplication::applicationFilePath() with the given arguments and waits for it without a timeout. It calls qFatal if the child does not finish or exits non-zero, and again if the trimmed stdout does not parse as a double. median sorts a copy of the values and returns the middle element. The first-paint benchmark has near-identical copies, but its median guards against an empty vector and its messages lack the "search_bench" prefix. The project-file benchmark has another median. That drift is the real problem, so I am moving both helpers into a shared Timing.h under a bench namespace. Each benchmark includes it, and the first-paint and search benchmarks pull the names in with using-declarations, so their call sites stay unchanged. The search file then no longer needs QProcess.

The shared version still needs a look. I would keep the empty-vector guard, so that median of nothing returns 0 instead of reading out of bounds. The qFatal text should also not hardcode one program's name. A test should pin down three things: median returns the middle element after sorting for odd and even sizes, an empty input is handled, and a child that prints non-numeric output fails loudly.